The failed-port case for `read` is tested twice: once in the end-to-end transfer tests and once in the CLI command-line table. The table checks only a small piece of the port error message. One test should own this case and pin more of the wording. The transfer tests should also use shared test images instead of each file defining its own.

Today `PortAndFileErrors` starts by running `read` against `no-such-port`. It expects exit code 3, `kPortErrorText` in the output, and no `out.dat` on disk. Only then does it reach the file error, a 4095-byte `short.dat` that `write` rejects with exit 2 and "Data Format Error". The `CliCommands` table already runs `read --port COM3 -o radio.dat --force` and expects `kExitPortError`, but it only matches "(COM3 (…): ". I want the table to own the port case, so I extend its expected text to start at "device are ok " before the port name. Then I drop the read step from the end-to-end test. That test then declares `RunResult run` at the `write` call, since the earlier declaration goes away.

The end-to-end test is the only one shown checking that a failed read creates no output file. I still need to confirm the CLI table's check (its comment says read keeps the file when the port fails) covers that. I also need to see whether `kPortErrorText` is still used anywhere. Separately, the transfer unit tests drop their local `Pattern` generator for `RandomImage` from a shared support header, with the same seeds.